Several source files, this one included, are laid out differently from what the project's formatter produces now. Line wrapping and argument breaks vary by hand. The code should match the formatter's output exactly, so that a format check passes and later diffs carry only real changes.

In this file, `file_text` builds the admin password config by concatenating string literals around `hash`, with `hash` and the closing quote wrapped onto one line. `write_admin_password` ends with a `replace_file` call whose arguments are split so the lambda, options and error sit together on one continuation line. Both are correct. Their layout just isn't what the formatter emits, which is to put `hash` and the closing literal on separate lines and to break right after `replace_file(` with the path, lambda, options and error packed onto the following lines. I am re-running the formatter rather than adjusting by hand, because hand edits would drift again. The same pass touches other files: `note_failure`, the `link`/`rename` choice, include order and `struct stat status {}`.

Nothing semantic moves. The config text, the `keep_existing` handling and the `replace_file` arguments stay byte-for-byte the same. The existing test that regex-matches `config/admin_password.conf` and checks mode 0600 should keep passing unchanged. That test is the thing to rely on. A formatter dry-run over the tree should report no differences.